Checking the firmware image on the modem today means fetching a SHA-256 of its bytes and comparing that digest elsewhere. What is wanted is a direct byte-for-byte comparison of the modem's file against the local file that was sent. It should give a plain yes or no, and still write nothing to disk on the PC. The command-line measuring tool should report that answer after each comparison instead of a digest.

Right now the measuring tool's main loop prints "digest" with ftp.receivedSha256() after any successful command starting with "DIGEST". The client interface's only verification verb hashes the received bytes, so every caller has to hash the local file separately and compare hex strings. That is an extra dependency on the Sha256 code and an indirect answer to a yes/no question. I'm replacing DIGEST with COMPARE remote "local". The client interface will expose sameAsLocal(), which is true only after a COMPARE that matched every byte and false after anything else. Once the interface changes, this tool must follow it. On a good COMPARE it prints "same yes" or "same no", and the header comment listing the output lines changes to match.

The comparison has to catch a single flipped byte, a file one byte short, and a file with one extra byte. The curl client test should pin all three, along with the match case and the extra RETR count. The simulated client must open the local path and report an error state if it cannot. A COMPARE of an endless file should still fail as too large.